Refusals and failures around simulation are reported in too many shapes. The "not enough draws" check hands back its own optional refusal record, the number-of-draws check returns a variant, and a failed run comes back as a separate error struct. Each caller, the window and the command line alike, then writes its own "Unable to simulate…" text. The window and the command line can therefore drift apart in wording, title and icon. I want one kind of refusal for simulation, with the message built in one place, so both front ends say the same thing the same way.

Today the window's Simulate handler calls TooFewDrawsToSimulate and gets back an optional record that carries text and title. It always shows that record with an exclamation icon. RunSimulation keeps a SimulationResult, which is a variant of SimulationRun and SimulationError. It catches std::exception and turns it into a StepFailed error with draw number 0, then uses std::get_if to find the error. A local FailureText builds "Unable to simulate", adds " draw number N" when N is above zero, then the message and a sentence saying nothing was changed. The command-line runner rebuilds nearly the same text by hand, only without that sentence. The title "Simulation Stopped" sits in this file as kFailedTitle.

The root problem is that each error type carries loose parts and leaves the wording to the caller. The update-history form is moving to the shared Refusal, with ShowRefusal and Checked/Expected, so simulation should move too. SimulationFailure(cause, drawNumber, reason) is the one place that builds the "Unable to simulate…" text. SimulationResult becomes an expected-like type that holds either a run or a Refusal. In this file the too-few check becomes EnoughDrawsToSimulate, returning a Checked that is shown through ShowRefusal. On a failed run I show failure.text plus kNothingChanged, with failure.title and IconOf(failure). The rest of the message now comes from the shared Refusal, so the title and the draw-number wording no longer live here. That means kFailedTitle and FailureText go away. I could keep the variant and only share the text function. But then the window would still hold the title and icon by itself, which is the very drift I want to end.

The catch block can no longer assign into a result that starts out holding a default error, because the new type has no such default. So I wrap the call in an immediately invoked lambda that returns either the run or Refuse(SimulationFailure(StepFailed, 0, what)). Draw number 0 must still leave out the " draw number" part. That check now sits inside SimulationFailure, on drawNumber > 0. The window still adds its "No report was made…" sentence itself, because the command line does not use it.

Other parts have to change with this. The step-running code stores an optional Refusal and wraps it with Refuse when a part fails. The out-of-range and wrong-game checks return Refuse(SimulationFailure(...)), under the causes OutOfRange and WrongGame. The command-line runner reads check.error().text and result.error().text. The old Expected fraction helper clashes in name with the new Expected template, so it becomes ExpectedCount. The <variant> include goes, and ui/Refusals.h comes in.

Tests should pin the exact text from SimulationFailure, both with and without a draw number. They should check that a step that throws partway reports that step's draw number. They should check the out-of-range text that names MaxSimulationDraws, and that the window message ends with the "nothing changed" sentence. The title and icon the window now takes from the Refusal still need a look to confirm they match what users saw before.